Non-ASCII text in the embedded panel, such as the "·" in "IN · ORIGINAL", can reach the web view mis-decoded, and nothing catches it. The end-to-end test should fail unless the page is read as UTF-8. Its screenshot also needs to show a fully painted panel.

The scripted test app runs a list of steps, each with an action, a check and a timeout. Today it goes straight from the solo gesture check to taking the screenshot. Nothing confirms that the page's bytes are decoded as UTF-8. The page resource is now served with a UTF-8 byte-order mark in front of the embedded HTML, as the updated PageResource test pins down. The app should prove the mark works inside the real web view too. I'm adding a step that asks the page, through the existing answered helper, whether document.characterSet is 'UTF-8' and whether the th-root element's innerText contains "IN \u00b7 ORIGINAL". The escape keeps the C++ source ASCII and compares against the real code point. Checking the charset alone isn't enough, because a mis-decoded middle dot would fail the text check even when the charset looks right.

Before the capture I'm also adding a settle step. The web view paints in its own process, and under a software X server that is slow. The screenshot could otherwise catch a half-drawn panel. The step records a settleUntil deadline 3000 ms ahead on getMillisecondCounter. Its 5000 ms step timeout leaves room for that wait. A fixed wait is crude, but the app has no paint-complete signal to wait on.